Running ravelin-wizard with --help or --version still starts a full QApplication before parsing. That start needs a display, so asking for help or the version can fail on a headless machine or over a plain terminal. The page editor already avoids this. Both tools should print help and version without a display, and both should behave the same way.

In the page editor, a file-local helper called onlyPrints walks argv. If it finds -h, --help, -v or --version, main builds only a QCoreApplication and lets parser.process print the text and exit. The wizard has no such guard. It calls catchTerminationSignals and constructs a QApplication before it even sets up the parser. So the wizard needs the same check, and copying onlyPrints into a second main file would leave two scanners to keep in step. I am moving the check into a shared common header as ravelin::common::asksOnlyForHelpOrVersion. The page editor calls it in place of its local helper and drops the local one and its string_view include.

The wizard has to be reordered. It sets the name and version through QCoreApplication and builds the parser with QCoreApplication::translate first. It checks for help or version next, and only then installs the signal handlers and makes the QApplication. That ordering also keeps the signal setup out of the print-only path. The shared function has to match exactly the set the old helper matched. A test should pin down that each of the four spellings is recognised, and that ordinary arguments such as --filter or a page path are not.